When logInit or logInitProfile returns 0, the caller cannot tell why: already initialized, a null argument, a path over its limit, a memory failure, or a missing profile all look the same. The start calls should leave a distinct Win32 last-error code for each reason, readable with GetLastError, and the header should document these codes.

Today the start paths return a bare 0. startFromArguments and startFromProfile refuse on a second init, a failed scratchBufAlloc, null strings, paths over kMaxDirBytes or the profile limit, and a failed profile read. None of these sets the last error. The ApiGuard wrapper also restores the entry last error when the call ends, so even a code set inside the call is lost. A message box shown for an over-length path can change the last error as well. I add the missing constants next to the existing ones in this platform header: 8, 87, 206 (ERROR_FILENAME_EXCED_RANGE) and 1247. The file-not-found code is probably already defined nearby and should be checked.

I give each refusal its own code through a small helper that sets the last error and returns 0. I split the combined alloc/null check so the two reasons get different codes. I do not rely on keepLastError, because boxes run later and can change the code. Instead the guard records the code and applies it after its boxes. In logOpen_W, a directory too long to build a file name leaves path empty, so I report 206 there and not the open's error. Tests should check each code after a 0 return, and check that a successful call leaves the host's last error unchanged.